The C++ sources are laid out inconsistently. Some short switch cases and one-line functions are spread over several lines. Some signatures are wrapped well before the line limit. Other statements and comments run past it. Each file ends up with its own ad hoc shape, so reviews get noisy with whitespace churn. The aim is to bring the whole codebase to one consistent formatter style, with no change in behaviour.

In the JSON writer's `write` function, each short switch case currently spans three lines: the label, one statement, and `break`. This applies to null/discarded, boolean, unsigned, float, string and binary. The integer case is different because it carries a trailing comment about numbers being doubles, and that comment makes it too long to fit on one line. The block comment above `prepareText` breaks its second line too late and pushes that line past the column limit. Nothing here is wrong logically. The layout just doesn't match what the configured formatter produces. That formatter probably allows short case labels on a single line and uses a column limit of about 120.

Rather than hand-editing a few spots, I'm running the formatter over every file so the result is reproducible. The same pass joins short functions like `folded`, `lockFn` and `unlockFn`. It rejoins wrapped signatures such as `checkScrollMemory` and `pagePixelSizes`, and it splits over-long calls and loops. One place needs protection. The aligned `markers` table in `looksTechnicalStatus` is easier to read as a grid, so I'm wrapping it in clang-format off/on guards rather than letting it be reflowed. Comment rewrapping only moves words. The text of the `prepareText` note stays exactly the same.

The risk is a semantic slip hidden in whitespace. Examples would be a lost `break` that turns into fallthrough, or a case label getting merged wrongly. In `write`, null and discarded must still share the "null" output, and the integer case must still break. The existing tests for JSON writing, version fetching and formatting should pass unchanged. Running the formatter a second time should produce no further edits.